The key-value store tests run a long list of small cases through both the in-memory fake and the SQLite store. They say almost nothing about what the SQLite store is for: keeping what it was told to keep. Nothing checks that acknowledged writes survive the process being killed mid-stream, that a damaged file is set aside intact rather than crashing or silently wiping data, that an unwritable location still gives a working store, or how suite names map to files on disk. I want tests that pin these down, and a shorter shared test that still keeps the fake and the real store behaving alike.

Today the file has a typed fixture over two small `Kind` structs that build each store behind a `unique_ptr`. `TearDown` fails the test if the `MemoryLog` got any line. About ten typed cases follow: exact doubles including -0.0 and NaN, bools, string lists, data, invalid UTF-8 replacement, cross-type reads, replacement on set, missing keys, removal, a four-thread stress run, and a second fixture for the `KeyValueStores` providers. It is thorough about value semantics and silent about persistence. No test reopens a SQLite file after anything goes wrong.

The shared behaviour matters because the memory store stands in for the real one in the program's tests. I will keep a single typed test and say why in a comment. It builds `TypeParam` directly, using an `if constexpr` to pass a path and log only to `SqliteKeyValueStore`, and drops the `Kind` indirection. In one pass it checks the awkward doubles (5e-324, infinity, -0.0 by signbit, NaN by isnan), lists containing quotes, brackets, backslashes and an embedded NUL, the replacement of a stray 0xFF, a data round trip, wrong-type reads and removal. It also checks the bool/double crossover: true reads as 1.0, 0.0 reads as false, and 0.5 reads as no bool. The thread stress run and the provider identity cases go to keep the file focused. That is coverage I am choosing to give up, so I should check whether it exists anywhere else.

The most valuable new test is crash durability. I fork a child that opens the store and writes up to 100000 keys with `setData`. After each call returns, it writes the index to a pipe. The parent reads acknowledgements until it has seen at least 30, sends SIGKILL, reaps the child and reopens the file. Every key up to the last acknowledged index must read back exactly, with nothing logged. Writes after that index are free to be present or absent. The child uses `_exit` so gtest machinery never runs twice. If the child dies before 30 acknowledgements, the assertion reports its wait status so an early crash is not mistaken for a durability failure.

For damage, I fill the file with 40 entries of 5000 bytes each, then overwrite 3×4096 bytes of 0x5A starting at its midpoint. Reopening must give an empty store, and a `setBool` must still work. The damaged file must sit next to it under a name starting "standard.sqlite.unreadable-", byte-identical to what was on disk. There must be exactly one log line, starting "Unable to open key-value store" plus the path. A further reopen must read "kept" back and add no new log line, which shows the fresh file is sound and the move happened only once.

Two smaller cases follow. When the parent of the path is a regular file, the store still holds values, and it logs one line ending "; keeping it in memory". For `SqliteKeyValueStores`, a suite name such as "a/b c" must map under "defaults" to a percent-escaped file name. Names 1001 characters long must give file names no longer than 255 bytes, and two of them differing only in their last character must stay distinct across a reopen alongside the standard store. The store code probably needs work to meet some of these, and the exact log texts and naming scheme still need checking against it.

The test relies on `TempDirectory::list`, `readText` and `writeText`. It adds POSIX headers for fork, pipe, kill and waitpid, plus fstream. It stops including the log header and several standard headers. I need to confirm `MemoryLog`, `std::numeric_limits`, `std::find_if` and the filesystem calls still arrive through the remaining includes, or the file may stop compiling on another toolchain.